The overlap check that decides whether a time entry may be saved lives among the database queries, yet it pops up message boxes to tell the person which rule refused it. Meanwhile, whether a day has records and whether the user has a project that allows expenses are plain database questions, but they sit in the general main module. The layer check now reads its order from one list, so these arrows point the wrong way. Each piece should live in the layer that matches what it does, with unchanged behaviour, and the store-query tests should follow it.

The core folder is being split into base, frame and ui, and the layer order is read from a single list. Any function that sits in one layer while doing another layer's work now shows up as a wrong arrow. In this test file, modDBchr::CheckTimeOverlap is called inside a BoxWatcher, and the tests expect a box whenever the returned rule is above zero. So a store function is talking to the person. It runs a query and then explains the refusal. That belongs above the store, with the window helpers.

The reverse problem holds for modMain::DayHasRecords and modMain::CountExpenseProjects. Both only open a recordset and answer yes or no. DayHasRecords also has to leave out the timers window's parked rows when the table is tblDaily. That is pure store knowledge, which is why it belongs in modDBchr beside GetNextPrevDailyDate and the other per-day queries. I considered keeping them in the main module and letting that module include the store, but the layer list would then call that an arrow from base up into store. Moving them is the simpler and honest choice.

For the overlap check, I name it modMain::CheckDayOverlap and reach it through ui/WindowHelpers.h. One alternative is a store-only overlap query that returns the rule, with the message box left to every caller. That would spread the text of the refusal across the recorder, the timelog and the tests. Keeping a single entry point that both decides and tells keeps callers unchanged apart from the name. FMessage also moves from core to ui, so the include here follows it.

The behaviour must not move with the code. The rules still return -1 when nothing else is on the day. They return 0 when the check passes silently, with no box. Any other value is a refusal with exactly one box. The entry being edited never matches itself, and the earliest entry in start order decides. Across midnight, entries from the day before and the day after still count. When the database is closed, the overlap check still throws dao::DaoError to the caller. DayHasRecords and CountExpenseProjects instead quietly answer false. An unknown table name also gives false rather than an error. Another user's rows, or rows on a neighbouring day, never count for DayHasRecords. CountExpenseProjects needs a project of this user whose expense flag allows it.

Other places have to change along with this. The recorder tests call the bare DayHasRecords and modDBchr::CheckTimeOverlap, so they need the modDBchr:: and modMain:: prefixes and the WindowHelpers include. The expenses window calls DayHasRecords when it refills its days, and its includes point at core paths. Other callers of the old names probably exist in the timelog and recorder windows and still need a look. The header declarations and the folders' CMakeLists also have to agree, or the layer test will flag the link.

The tests here keep their cases and expectations exactly as they are and only change the names. That pins the move as a pure relocation: the same rule numbers, the same box count per case, the same throw on a closed database, and the same false answers. The layer test, reading layers.txt, is what proves the wrong arrows are gone.